List and item codes for option menus are written as raw hex numbers across several screens and modes. Sometimes they appear as anonymous literals like 0xED30 or 0xEB36, and sometimes as file-local constants that give the same value different names in different places. Because one value such as 0xED01 means a different item in each list, the code is hard to read and easy to get wrong. Every menu list and item code should have one shared, descriptive name that all callers use, with no change to menu behaviour.

In the catalogue, function and format menu file, the menu codes are a mix of local constants and bare literals. CatalogList, FunctionList, FormatList, SheetRangeItem, DefineFItem and DefineGItem are local names. The conversion table and the RunFormatMenu branches use 0xED30 through 0xED3A directly, and only 0xED36 has a name, kFractionFormsItem. Other files repeat the pattern. The expression editor defines kDefineG, the graph screen has EditF and EditG, and the math box has DiceItem and CoinItem. The equation, table, distribution and sheet tools use raw 0xEB and 0xED numbers in switch cases and comparisons. Item codes are only meaningful inside their own list, so 0xED01 means define g in one place, coin in another, one-variable statistics in a third, and sheet delete-all in a fourth. The codes line up only because every file copies the same numbers by hand.

My plan is to move every list and item code into one shared header, menu_codes.h under the screens directory, with each name qualified by its list: StandardFormItem, RectangularFormItem, PolarFormItem, ResultFormatList, CatalogCellRangeItem, TableRangeItem and so on. Every file then includes it. I could keep the per-file constants and just give them better names, but that leaves the same numbers defined in several places with nothing tying them together. A shared header means the expression editor and the table and graph screens compare against the same DefineFItem and DefineGItem, not three separate copies. I also rename the catalogue's SheetRangeItem to CatalogCellRangeItem, because it is the catalogue item that starts PickCellReference, and a clear name matters here. The fraction-forms comment moves next to its comparison. The graph tools switch currently tests the solve codes with a bounds check against GraphToolSolveFirst and GraphToolSolveLast. I change it to GraphSolveItems.Holds(item), which keeps the range next to the other codes. I still need to confirm that Holds covers both ends, as the old <= checks did.

Because item codes are reused across lists, several names in the header will share a value, for example DefineGItem, MathBoxCoinItem, StatOneVariableItem and SheetDeleteAllItem. That is expected, and nothing may merge them. Inside a single switch, the case labels must still be unique values. The equation tools' four lists and the table tools cases, including VerifyOnItem and VerifyOffItem, need a careful check of each value.

Nothing should behave differently. The main thing to pin down is that each named constant equals the literal it replaces. A compile-time check or a small table test that asserts the values, such as StandardFormItem as 0xED30, ResultFormatList as 0xEB74 and DefineGItem as 0xED01, would catch a typo. Existing menu flow tests for the format menu, the table tools and the math box should keep passing unchanged.